Every window test suite (startup list, optimizer, secure delete, cleaners) carries its own copy of the same helpers: a two-minute patience constant for waiting on a worker, a Press that finds a button by id, asserts it exists and clicks it, and a SavePicture that grabs the window into a picture folder. The copies have started to differ in small ways, and the probe fixture sits under the platform-processes tests even though other suites include it. The suites should share one common set of window-test helpers, so that a fix or a change of patience is made in one place.

Today the startup window test defines kPatienceMs as 120000 and waits for the worker with QTest::qWaitFor against it, both in WaitIdle and in the close-while-busy test. It has its own static Press on CStartProgDlg that asserts the button exists and clicks it, and a SavePicture that makes BOOTLIST_WINDOW_PICTURES and saves a grab there. The optimizer, secure-delete and cleaner fixtures each repeat the same three pieces against their own picture macros. That duplication is the whole problem. Nothing here is broken, but keeping it in step by hand no longer works.

I want a base class, testsupport::WindowTest, in tests/support, that the fixtures derive from in place of ::testing::Test. It will offer WaitFor with the shared bound, a Press that asserts the button exists, and SavePicture. Free functions of the same names in testsupport are needed as well, because the OptionDialog test in the optimizer file is a plain TEST and uses testsupport::SavePicture and testsupport::WaitFor directly. Making these base members rather than copying an include per file lets TEST_F bodies keep calling Press and WaitFor unqualified, so the test bodies barely change. WaitIdle in the startup test becomes a one-liner over WaitFor.

Where the pictures go is the edge I have to settle. Each suite wrote to its own directory macro (BOOTLIST_WINDOW_PICTURES, OPTIMIZATION_WINDOW_PICTURES, SECURE_DELETE_PICTURES, CLEANING_WINDOW_PICTURES). The shared SavePicture takes only the widget and a name, so the build setup that defines those macros probably has to change to give one location. That needs a look. The cleaners' Press also asserted the button was visible. I keep that as a small override that checks Shown before calling testsupport::Press, so that suite loses nothing.

The probe fixture moves from tests/platform_processes to tests/support, and its includes in the startup and optimizer tests follow it. The build files need updating for the new header and the move. After the move I rerun all four window suites. The tests should still pass unchanged, and a missing button should still fail with its id.